Today a child process can be started with an argument or environment entry that contains a NUL character. On POSIX the text is silently cut short. On Windows it splits the environment block into extra variables. Starting should refuse such input, start nothing, and report where the NUL is without ever echoing the value.

Right now ChildProcess::start checks only for a running child and an empty program before it hands the strings to the platform. A std::string can carry an embedded NUL. On POSIX the C string would end there. On Windows the environment block uses NUL as the entry separator, so "TOKEN=secret\0INJECTED=1" would become two variables. I want one shared check in the header next to ChildProcess, because both the POSIX and the Windows start must call it right after the existing guards and map its text to EINVAL or ERROR_INVALID_PARAMETER.

The message names the place but never the value. Index 0 is "the program's path", later ones are "argument N". An environment entry is named by its variable name only, taken from the part before the NUL, since the value may be a token. Entries are checked only when options.environment is set. runProcess probably goes through start, so a test can run three cases through runProcess: a NUL in a later argument, in the path and in an environment value. Each should expect EINVAL, the exact message, and no sign that the tool ran.